When the output folder is already full, running Quadrel on a fiscal memory image reports "Erro ao decodificar MF" and can leave a partial listing behind. It should instead say that writing the listing failed, naming the file and the system's cause (e.g. "No space left on device"), and exit with code 3. Only the run's log should remain in the folder.

Today a full disk during the listing write probably surfaces through the same path as a decoding failure. The write error seems to be swallowed or turned into a generic failure that the caller reports as the MF not decoding, which sends the operator to look at the memory image instead of at the disk. I want the writer to check the result of every write, the flush and the sync, and report "Erro ao gravar <name>: <strerror>" with the final EMF name. It should then remove the temporary or partial file and exit with the write-failure code 3. The earlier test, EveryOutputIsSyncedBeforeItTakesItsName, suggests outputs are written under a temporary name and renamed. The cleanup should therefore cover that temporary, and the rename must not happen on failure. The log is written to the same folder. It is small enough to fit, or it is written first, so it survives, and that is acceptable.

To reproduce a truly full folder without root, the test mounts a 4k tmpfs over the output directory inside a user and mount namespace. Before that it creates the directory and saves the sample image. When unshare is unavailable it skips. It checks the exit code 3, the error message naming the EMF file with its 12-digit timestamp, the absence of the decode error, and that the directory listing begins with the LOG file.